The whole-failure-text unit test spends rows on texts that the end-to-end tests already read back: the plain no-access row and the unnamed-holder row. Meanwhile the wording for a port that has no link ("as there is no link …") and a device that is missing is only checked by a slower station-level test that is going away. The rows are also hard to read and easy to break because every fact is set by position. The wanted outcome is one compact table that covers the joined-since-login, named-holder and unlinked not-found cases, with their texts pinned exactly.

The test builds one `DeviceTarget` field by field: by-id path, ttyUSB0 device, a link under the user's config folder, `linked` set to true. It then lists five rows in an anonymous struct. Each row gives `OpenFailureFacts` as a seven-element brace list: port, target, system text, present devices, group, joined flag, holder. Every row uses the same linked target, so every expected text starts with the "through the link" prefix. The not-found row lists a CP2102 adapter and ttyS0 as present. No row covers a COM port that has no link of its own.

Two of the five rows are a plain dialout no-access text and an in-use text with no named holder. By the comment I am adding, both texts are read back end to end, so these rows only repeat that coverage. The phrasing for an unlinked port is the gap. Until now it was checked only by the `SerialDeviceOwner` test, which drove a whole station, removed the COM1 link and looked for "as there is no link" in the text. That test is being dropped along with its NOT FOUND and NOT A PORT rows. If nothing replaces it, the unlinked wording has no test at all. The cheapest place to pin it is here, in the pure formatting function, with an exact expected string instead of a substring search.

Setting facts by position is the other problem. A seven-field brace list breaks silently if the struct's fields are reordered or one is added, and it makes the reader count commas to see which field is "uucp". I will add a small lambda that fills `port`, `target` and `systemText`. Each case then sets only the field it is about by name: `group` and `joinedSinceLogin` for the joined case, `holder` for the busy case, and `target` and `present` for the not-found case. The rows become a `std::tuple` of cause, facts and text, read with structured bindings, so the one-off struct goes away. I will also shorten the paths (`usb-F`, `/cfg/COM2`) so each expected string reads in one glance without losing anything the format depends on.

The not-found target needs care. It has path `/dev/ttyS1` and an empty device, the fourth field true, the link `/cfg/COM2`, and `linked` false. The expected text then has no "(that is …)" part, because there is no resolved device, and it uses "as there is no link /cfg/COM2" rather than "through the link". I keep the present list as the USB adapter plus a ttyS0 entry whose path and device are the same. That still checks that an adapter is described with its product, serial number and current node, while a built-in port is named once. The closing "Use CHOOSE DEVICE in the options dialog." stays part of the pinned text.

Alongside this, the options dialog gains a hint for an unlinked port when no failure reason is set, and its labels grow. That is a separate change and does not touch this formatting function. The device-path and sysfs tests are also trimmed to fewer rows and combined assertions.

What the test must pin down: for each of the three causes, the full sentence, meaning the where-prefix in both its linked and unlinked forms, the system's own words, and the specific advice. Exact equality matters so that a drift in punctuation or wording shows up here and not first in a user's dialog.